When the item cache is written, events whose fields the quick reader kept as raw VEVENT text are stored in the cache as that same text. After the next start, showing any of these events means parsing iCalendar text again, on demand, even though the data came from the cache. I want every cached event stored in the cache's own field encoding, so that reading an event back from the cache is always cheap. Writing the cache must not leave the running program holding more decoded events in memory than before.

Today writeItem looks at each component's LazyEvent. If it has encoded bytes and its decoder is decodeEvent, or is IcalQuickReader::decodeFields, it writes a kind byte (fieldsEncoded or fieldsAsText) and copies the encoded bytes as they are. Any other case writes fieldsEncoded and serialises c.prototype() through writeEvent behind a length prefix. On reading, readItem checks the kind byte and picks decodeEvent or IcalQuickReader::decodeFields. So events that came from quick-reader text stay text in the cache. Each later load then pays the text parse again whenever such an event is shown, usually at the moment the user looks at it.

The cache is written on its own thread, so that is where the conversion belongs. I keep the raw-copy shortcut only for fields that are already in this file's encoding. Every other case goes through writeEvent with a length prefix. When the fields exist in some other encoded form, I call the LazyEvent's decoder directly on those bytes instead of calling c.prototype(). That way the decoded Event is a temporary that lives only while it is being written. I expect prototype() caches the decoded result in the shared LazyEvent, and on this path that would keep thousands of decoded events alive in memory. Only when there are no encoded bytes at all do I still fall back to prototype(). With only one encoding left, the kind byte has no purpose. readItem always builds the LazyEvent with decodeEvent, and this file no longer needs IcalQuickReader.h.

Dropping the byte changes the layout on disk. A cache file written the old way would now be read with its fields misaligned. The checksum would not catch this, because the old file is internally consistent. I need to check whether the cache carries a format version and bump it, so that old files are discarded instead of misread. Another edge case is fields whose decoder fails on the text. They now go into the cache as whatever that decoder returns, presumably an empty event, and the cache no longer keeps the text that could be decoded again later.

A test should load an item through the quick reader, write the cache, and read it back. It should check that the fields are equal and that the reloaded LazyEvent uses decodeEvent. It should also check that writing the cache did not leave a decoded prototype attached to the in-memory item. Finally, it should check that an old-format cache is rejected rather than misparsed.